Every fuzz target carries its own startup hook that silences the project's log output, each a near-copy with slightly different comments, and one uses a separate helper instead. The quieting should be set up once, shared by all targets, so none can forget it or drift.

Right now this vCard-parsing fuzz target defines its own LLVMFuzzerInitialize. That hook calls QLoggingCategory::setFilterRules with "textlink.*=false", because otherwise every malformed input would log a line and the output would cost more than the parsing. The same block is copied into the manifest-database target, the unpacking target, the simple-protocol target and the repair target. The keybag target instead calls g_fuzzQuietApp from fuzzapp.h. The copies differ only in their comments, which is a sign they will drift.

I will remove the per-file hooks and their QLoggingCategory includes, and the keybag one goes with them. libFuzzer allows only one LLVMFuzzerInitialize per binary, so the shared quieting has to be the only definition linked into each target. It also has to do whatever g_fuzzQuietApp does beyond filtering logs, which still needs a look. The build setup will need to link that shared piece into every fuzz target. To check, I build each target and feed it a malformed input, and confirm no textlink lines appear.